The link engine learns of an abort by reading a per-thread message queue. It treats a posted link-abort or detect-abort message as the stop request, and each wait in the port and on the clock wakes on that queue. The PC side is stopped by posting a message to whichever thread happens to be running it, and the test fixtures have to capture that thread's queue to do so. We want an abort to reach a running transfer without depending on thread-bound message queues. The line tests should still be able to abort the PC side at a chosen virtual time and check how it stops.

Today this test-support file works with the engine's queue-based abort. FarEnd, which plays the organizer's end of the virtual line, keeps the current thread's queue. Its Send and Receive loop on the port's Write and WaitInput, calling Take on the queue whenever the wait returns Message, so stray messages cannot cut the far end's waits short. Pause watches the clock through that queue and waits for a message until a deadline. LineFixture::Run records the PC thread's queue in pc_queue_ under queue_mutex_. AbortAt then schedules a clock callback that posts WM_LINK_ABORT to that queue. This only works because the engine peeks at its own thread's messages.

The engine is moving to an abort token. It gets the token from outside, and every wait takes a cancel token instead of a queue. WaitResult::Message becomes Cancelled. The engine checks the token in PollAbort and waits on it in WaitForAbortOrDeadline. The fixture therefore has to create a token and hand it to the engine, probably as a member named abort, through engine.SetAbortToken right after the log time reset in the constructor. AbortAt then simply sets the token from the clock callback. There is no longer a need to learn which thread runs the PC side, so pc_queue_, queue_mutex_ and the capture block in the PC thread all go. The include of link/messages.h goes too, because WM_LINK_ABORT is not used any more.

For FarEnd I could give it its own token, but nothing ever aborts the organizer's side in these tests. Passing CancelToken::Never() says that directly and removes the retry loops, since a wait that can never be cancelled can only return ready, timeout or error. I'll leave a short comment on the constructor saying so, and drop the queue_ member. Pause becomes a wait on Never() until the deadline, which on the virtual clock should behave as a plain timed sleep. That relies on WaitUntilSet taking part in the virtual clock's scheduling the way WaitMessage with Watch did. I still need to check this in the clock code, because if it does not, Pause could stall the virtual time.

There are some edge cases. OpenPort now refuses to start when the abort token reports a Failure. If the fixture's token cannot get its descriptor, every test would fail at open with an I/O error. That is intended behaviour, but it is worth knowing when reading failures. A second point is that an abort set before the PC work begins now stays set, whereas before it was a posted message. PollAbort keeps reporting the abort for as long as the token is set and shields_ is zero, while the old message was consumed by Take. Tests that call AbortAt should not expect the abort to be one-shot. The header for this file also has to lose the queue members and gain the token.

The existing abort tests should pin the behaviour down. An abort scheduled at a tick in the middle of a transfer should end the PC side with LinkAborted, and within the expected elapsed time rather than at the next deadline. The far end should be unaffected, and a test without AbortAt should still run to completion.